AvGetVideoData always returns "not found" in the simulator, even for a window that is playing live or file video, so clients that pull decoded frames have nothing to show or test against. A playing window should supply frames whose size matches the reported picture size for its stream. Frames should stop once the window stops, fails to start, or loses its channel. A few live-video results also need correcting. Stopping intercom while a start is still in progress should report busy. GotoPreset should report "not supported" before "no permission". A talk channel losing access should affect its session.

Right now the video simulator tracks play sessions, screens and intercom state, but nothing produces picture data. PictureSize answers from a small per-stream table (960×540, 480×270, 240×136, with the stream index clamped to 0–2), and the service layer's AvGetVideoData just clears the output and returns SVC_ERR_NOT_FOUND. I want a frame producer owned by SimVideo, reached through a Frames() accessor, so the service layer can ask it for the latest frame of a window. It fills CVideoData with width, height, the Y/U/V planes and a frame number.

The producer runs its own thread, so its lifetime and its coupling to SimVideo matter. I keep it in a unique_ptr declared as the last member so it is destroyed before the mutex and session maps it reads through Windows(). The destructor also calls Stop() explicitly so the thread is gone before any other member goes away. The per-stream size table moves into the producer as a static StreamSize, and PictureSize delegates to it. That way the reported size and the delivered frames cannot drift apart. I could keep the table in SimVideo and have the producer query it, but a single owner for dimensions is simpler.

The producer needs telling when its set of windows changes. When PlayLive succeeds, and on every FilePlay, I wake it. When the start in PlayLive fails, and on Stop, I tell it to forget the window so a stale last frame is not returned. RecheckSessions collects the windows it drops into an error state and forgets them too. All of these calls happen after PostAll and outside m_mutex. The producer probably takes its own lock and calls back into SimVideo, so calling it while holding m_mutex risks lock-order trouble. Reset clears the producer before taking m_mutex for the same reason.

Some related correctness issues come along. In RecheckSessions, a session is only matched on its video channel, so a revoked or removed talk channel leaves the session untouched. I widen the match to s.talkChnId. The device-wide case stays the same: devId <= 0 covers everything, otherwise the device of the session's channel must match. In GotoPreset, checking with CHANNEL_RIGHT_PTZ returns the first failure the check finds. A camera without PTZ but also without the right probably reports no-permission instead of not-supported. I check with no required right, return camera-not-found first, then not-supported, then no-permission from the channel's rights, and only then any other code, probably offline-type states.

In StopIntercom, when nothing is talking yet but a start request is in flight, the current code returns 0 and the start then completes. The caller's stop is lost. I return SVC_ERR_VOICE_BUSY whenever m_voiceRequest is not VOICE_REQUEST_NONE, before the talking check. Once that holds, TakeVoiceLocked for closing cannot be refused by a pending request, so I call it without testing the result.

Tests should cover several cases. AvGetVideoData returns not-found before play, after a failed PlayLive, after Stop, after Reset, and after a recheck that revokes live rights. During live play it returns frames sized exactly as PictureSize reports for streams 0, 1 and 2, with advancing frame numbers. The SimVideo object must tear down cleanly while frames are being produced. StopIntercom must report busy during a pending start. GotoPreset's error order must hold for a non-PTZ camera the user lacks rights on. A session must react when only its talk channel changes.